A packet client takes a raw channel pointer and a separate ownership flag, both public fields. Anyone can reassign them. The main form swapping in a web channel has to delete the old channel by hand, reassign the pointer and set the flag, and a slip there leaks the channel or frees it twice. I want ownership stated by how the client is built. It either owns a channel, which goes with the client or as soon as another replaces it, or it borrows one its owner keeps alive. Replacing the channel should be one call, and a test should confirm which channels get deleted.

Today TBasePacketClient is built from a TBasePacketChannel* and a bool ownsChannel. Both are public members, Channel and OwnsChannel, and the destructor deletes Channel only when the flag is set. Nothing ties the pointer to the flag. Every caller that swaps channels repeats the same three steps by hand: delete if owned, assign, set the flag. The main form's FormCreate does exactly that, and tests reach into client_->Channel directly. The fault is that ownership is a convention spread across callers rather than something the type enforces.

I'm replacing the pair with two explicit constructors. One takes a std::unique_ptr<TBasePacketChannel>, for a channel the client owns. The other takes a TBasePacketChannel&, for one it borrows. I considered keeping a pointer plus a flag and only making them private. A unique_ptr owned_ holding the owned case, with a raw channel_ used for sending, makes the destructor default and makes OwnsChannel() simply owned_ != nullptr, so the two cannot drift apart. Channel() and OwnsChannel() become const accessors. SetChannel(unique_ptr) assigns owned_, which deletes a previously owned channel at once and leaves a borrowed one untouched, then points channel_ at the new one. The reference constructor means a borrowed client cannot start with a null channel. ChannelSend keeps its null check, though, since an owned unique_ptr could be null.

Everything that built clients with (new X, true) moves to make_unique, or to unique_ptr(channel = new X) where a test fixture keeps a raw observer. TZabkolexClient loses its forwarding constructor and probably inherits the base ones instead; that needs checking against its header. SetBaseURL and GetBaseURL call Channel(). FormCreate takes channel.get() before moving the channel into SetChannel, so channel_ stays valid afterwards. Any other caller using the old fields needs a look too.

The test should use a scripted channel that flips a bool in its destructor. An owned channel must die with the client. A borrowed channel must survive both the client and a SetChannel that replaces it. A first owned replacement must die when a second takes its place, and the second must die with the client. Requests must go through whichever channel is current, so the borrowed channel's request count must stay put after the swap.